The test sources are not laid out consistently. Some lines overrun the column limit. Table-driven case lists, brace placement and comment spacing vary from file to file. The stapel tests are two examples: one assertion on a starting hand's card set runs far past the limit, and one older-form case string is wrapped by hand in a way the formatter would not produce. I want these tests in the project's standard formatted shape, so that later edits carry no whitespace noise and run the formatter without surprises.

In the stapel test file, two spots differ from what the formatter produces. The first is the EXPECT_EQ comparing startingHandOf(SEAT_0).cardSet() with the OR of three cardMaskOfId values, which sits on one overlong line. The second is the "VH_POS and a SKAT child" entry in the ReadsOlderForms case table. Its description and its two concatenated string pieces are broken across lines by hand. None of this is a behaviour problem. It is only drift from the formatter's output, and it makes later edits noisy.

My approach is to let the formatter decide the layout and not hand-tune these spots. For the assertion, that means breaking after the first argument and aligning the mask expression under it. For the case entry, it means keeping the description on the brace line and aligning the continuation string under the first string piece. The same pass touches the other test files. Case tables get packed into columns, empty bodies become "{ }", function braces move to their own line, single-statement loops and ifs are split, and trailing comments get realigned. Where the packed form would wreck a readable table, as with the DisplaySort cases, clang-format off/on markers protect it rather than accepting the reflow.

The edge case that matters is string literals. Only the whitespace between adjacent literal pieces may change, never their contents, or the parsed XML in the older-form cases would differ. No test logic changes. The check is that the existing suite still builds and passes with the same expectations, and that a formatter run afterwards leaves these files untouched.